The command-line tool's download and upload keep no record of the configuration that went over the link, though the desktop configurator keeps backups of both. Users want a `--backup-dir DIR` option on download and upload that stores the transferred "CONFIG_P" the same way the desktop keeps backups, under the same size cap. It should keep nothing when a transfer fails, and it should only warn, without failing the command, when the folder cannot be written.

Right now DeviceContext carries the settings, UI, timings and net options, but nothing that sees the file after a transfer. DownloadSettings returns whatever GetDeviceFile plus UnpackDownload give it. Upload ends directly in link.Put. So there is no point at which a caller could capture the bytes. I'll add an optional hook to the context, a std::function taking a BackupKind and the file span, with an empty default meaning no backups. A small KeepBackup helper calls the hook only when one is set. This keeps the transfer code unaware of the store and the CLI. It also keeps the rule that a backup never changes the transfer's outcome: the hook returns void, so a failed write can only warn through the UI. I'd rather do this than have the transfer functions open a backup store themselves, because the desktop and the CLI pick folders and device names differently.

Edge cases matter here. A download is kept only after UnpackDownload succeeds, which matches the existing promise that the record changes only once the file has been read. An upload is kept only after Put succeeds, and only for a whole configuration, not the access-settings document. I'll close the link before writing the backup. The header needs the includes for functional and for the backup store's BackupKind. The test should show that a download and an upload each leave one entry with the right transport and device name, that a refused download adds nothing, and that a blocked folder gives exactly one warning while the command still exits 0.